Layout building has several rough edges. A custom element whose callback builds a sub-layout that contains the same element recurses with no end instead of failing. Fonts, styles and class defaults in a window's layout are read differently from the same elements in the resource description, so a font with no id and no default flag is silently dropped in one place but logged in the other. Misspelt attributes vanish without a word. Controls get their init call while the builder is still building, before they are attached to a paint manager. Building should fail cleanly, read both sources alike and report typos once.

Today `CDialogBuilder::Create` always starts `Build` at depth 0. When `BuildNode` meets an element it first asks `callback_->CreateControl(node.name)`. A callback that handles a custom element by running its own `CDialogBuilder` therefore starts a fresh builder at depth 0 every time. If that sub-layout contains the same custom element, nothing ever reaches a depth limit, and the recursion only ends when the stack runs out. The depth counter is local to each builder, and the recursion crosses builders through user code, so no single builder can see it.

The callback's builder cannot take a depth argument through `IDialogBuilderCallback`, and changing that interface would break every callback. So I'll carry the depth in a `thread_local` that `Create` reads as its starting depth. Around the callback call, a small RAII guard sets it to `depth + 1` and restores the old value afterwards, even on an exception. Any builder the callback starts then continues from its caller's depth. Probably the existing depth check against `kMaxIncludeDepth` then stops the innermost build. That check needs a look. Back in the caller, a null result while the depth is past `kMaxIncludeDepth` means the sub-layout failed from nesting. I'll report "sub-layouts nested too deeply" instead of falling through to the factory, so the real cause is not hidden behind "no control for element". Thread-local is enough, because the recursion runs on one thread.

`ApplyWindowElement` parses Font, Style and Default inline, and `CResourceManager::LoadResourceXml` has its own copy of the Font parsing. The two copies already differ: the resource path skips and logs a font with no id that is not the default, and the window path does not. I'll move the parsing into `FontTable::AddElement` and a `StyleTable` with `AddElement`, and have both sites call them. `CResourceManager::Reset` then clears the style table through `Clear`. The paint manager needs the same `Styles()` table. The style and class-default lookups in `BuildNode` try the manager and then the resource manager. I'll route them through `CPaintManagerUI::FindStyle` and `FindClassDefault`, so the fallback order lives in one place. The order stays the same: class defaults, then the style, then the element's own attributes.

For misspellings, `SetAttribute` needs to return whether it recognised the name. An unknown attribute is still kept as a custom attribute for user code, but the builder logs it through `platform::DebugOutput`, together with the source name and the element it first appeared on. To avoid flooding the log, a set of names already reported is cleared at each `Create`, so each unknown name appears once per build.

`BuildNode` currently calls `control->DoInit()` before the control has a manager or a parent tree. I'll drop that call and let `CPaintManagerUI::InitControls` run `DoInit` for newly added controls, after `manager_` is set. An `inited_` flag makes sure each control is initialised only once, even if it is detached and attached again. The callers that relied on `DoInit` inside the builder need a check.

Tests should pin down several things. A self-containing callback layout must end in a build error containing the nesting message, with a bounded number of callback calls. Painting attributes must land in typed state, and a misspelt one must stay readable as custom text and be logged exactly once across two controls. The same block of fonts and styles, loaded through a resource description and through a window, must produce equal tables. In both, the nameless font without an id is ignored, id 2 is bold, and the default face is Base. In the window, the style and the class default must actually apply to a Label.